The job progress code and its comments describe integer division in an unusual "div" notation and route it through a helper, which reads oddly in C++. I want plain C++ integer division in the code and in the comments, with progress positions and watchdog behaviour left as they are.

Today timerTick computes progressPosition with divTrunc(job.tickCount * 100LL, job.total + 1LL). The header comments on JobTick and on the watchdog threshold spell the formulas as "x 100 div (total + 1)" and "x 15 div 10". The matching test comment uses the same wording. C++ integer division already truncates toward zero, and the helper's name suggests it does the same thing. So the plain operator should give identical results. I'll write job.tickCount * 100LL / (job.total + 1LL), keeping the 64-bit arithmetic and the static_cast<int>, and change the comments to use "/". With tickCount incremented first and a non-negative total, the operands are probably never negative, and the denominator is at least 1, so truncation direction doesn't come into play. I'd still confirm that total can't go below zero.

The watchdog comparison itself isn't part of this, so I won't claim it uses the operator. Whether divTrunc has any remaining callers needs a look before deciding whether it stays. The existing test should keep passing unchanged: 1 x 100 / 4 gives 25. It would also help to pin a case where the division doesn't come out even, so the truncation stays covered.